The update test that checks plain-http addresses are refused only covers a remote server when the machine has a non-loopback IPv4 address. On machines with only loopback, that case silently drops out. It also starts a helper server bound to a real network interface. The remote-http refusal should be checked on every machine, with no dependence on local network setup and no server outside loopback, while keeping the proof that nothing is fetched.

Today the test asks `testpeers::outsideAddress()` for a non-loopback, non-link-local IPv4 address of the host. If it finds one, it starts a Python `http.server` bound there, puts that URL in front of the refused list, and at the end asserts the server never logged a "GET". If no such address exists, both the start-up and the check are skipped, so the most important URL in the list, plain http to another machine, is not exercised at all. The mail test has the same dependency and is being reworked too, so the helper and the `QNetworkInterface` include can go. This file must stop using the helper.

The refusal depends only on the scheme and the host not being local, so I don't need a real remote server. I'll prepend an http URL whose host is a name under a reserved domain that never resolves. If the client wrongly tried a look-up or a connection, it would fail with some other error, and the existing check that the status starts with "Not a secure (https://) address,Code:8" would catch it. Nothing leaves the machine. To keep a "nothing was requested" assertion, I'll check that the loopback `http` peer's log never mentions `caseName`. That peer already serves the folder, and the ftp entry points at its port. The existing checks that no tmp folder appears and readme.txt is not installed still pin the no-fetch outcome.